When a family has no italic, Qt makes one by slanting the outlines, and the PDF writer also slants such text on the page. For fonts without TrueType outlines (CFF, Type 1, large CJK fonts), the embedded program is built from the outlines Qt gives, which are already slanted. The italic text in the PDF therefore leans about twice as far as it does on screen. The embedded glyphs need to be upright, so the page slant alone matches what Qt draws, as it already does for TrueType fonts.

TrueTypeFromOutlines takes each wanted glyph from the units QRawFont with pathForGlyph, turns it into quadratic TrueType data through GlyphBuilder, and collects the bounds and left bearings from the built glyph. Nothing in that path knows whether Qt synthesized the italic. For a face where FreeType made the italic, the path already carries FreeType's shear. The writer treats the face like any family lacking an italic (TextPiece::Italic, "slanted by the writer") and shears it again when it draws.

The cleanest fix is to undo the shear where the outlines enter the font program. Then the page does the slanting the same way for both kinds of face. I give TrueTypeFromOutlines a slant argument, the horizontal shift per unit of height, defaulting to 0 so existing callers are unaffected. I pass a QTransform(1, 0, slant, 1, 0, 0) down to BuildOutlines and map each path through it before GlyphBuilder sees it. Qt's y grows downward, so points above the baseline have negative y, and adding slant*y moves them back left. Because bounds, points and leftBearing are all derived from the built, upright glyph, head and hmtx stay consistent without further work. Advances come from the font and do not change.

The header gets a constant for FreeType's slant, 0x0366A/65536 (about 12 degrees). The caller that writes a synthesized-italic face without TrueType outlines still needs to pass it. I need to check where that caller decides synthItalic. A test should check three things: a synthesized italic CFF glyph comes out with the same outline as the regular face's, slant 0 gives output identical to today's, and the glyph's bounds and left bearing reflect the upright shape.